Saving the edited photo to disk and encoding the in-memory undo snapshots each build their own Qt image writer with its own pixel-format and quality setup, so the two can drift apart. I want both to go through one shared encoder at quality 90. Opening a photo should also be a single canvas operation. It must leave the current photo in place when loading fails, and give splash and stamp effects fresh randomness for each opened photo.

Right now `saveCompositeTo` wraps the composite buffer in a `QImage` as `Format_BGR888`, using the buffer's stride, and hands it to a `QImageWriter` at quality 90. `EncodeSnapshot` repeats the same wrapping, but writes through a `QBuffer` with the format forced to "jpg". That is two copies of the same BGR-to-Qt conversion and quality choice. I could pull out a small local helper that still uses `QImageWriter`. I'd rather route both through the encoder in files/, which takes a path to pick the format and has separate file and stream outputs. The snapshot passes "snapshot.jpg" so it stays JPEG, and both callers now compare against `SaveStatus::Ok` instead of a bool. The snapshot's early return for empty or non-3-byte buffers stays as it is. Whether the encoder handles stride exactly as the old `QImage` wrapping did still needs a look.

For opening, the canvas calls `LoadPhoto` with the document's threshold width and height. On failure it returns right away, so `afterOpen` never runs and the old photo stays. On success it seeds both `SeedScatterRandom` and `std::srand` from `std::time`, moves the photo into `afterOpen`, and resets `loaded.photo` so the caller doesn't hold a moved-from buffer. One edge case: two opens within the same second get the same seed. Tests should save a composite, read it back with a path-based sample loader (which the test helpers need), and check its size. They should also check that a failed open keeps the previous photo.